Building the X100 and X100A export lines spends time turning each cell into wide text and then back to CP932 bytes, even though nearly every cell is already a plain decimal in CP932. A large boring log should export without that round trip, producing exactly the same bytes as before.

Right now TextLines only takes a TextView line. push_back sizes the buffer with line.size() * 2 + 2, converts through AppendCp932, and then fixes up blanks for line ends. So X100Lines and X100ALines build each record as a Text of char32_t and pay for the conversion on every line. I want the header to offer a second way in, PushBytes, which takes a string_view of bytes that are already CP932. To keep its growth policy identical to push_back, I'll pull the reserve logic and the line-ending step out into two private helpers, Reserve(lineBytes) and EndLine(start). Both entry points then share the quarter-growth rule, the sizing from the known line count, and the replacement of quoted line ends.

The callers switch to a std::string. They keep a Text scratch for the rare cells that still need the general route, such as exponent fields and angles, and append those through AppendCp932. The byte path of AppendPlainDecimal relies on the fact that no CP932 double-byte character contains an ASCII digit, sign, point or blank. EndLine makes the same assumption about CR and LF. PushBytes has nothing to convert, so it can't throw ConversionError and doesn't need the rollback that push_back keeps. Tests should check that both exports produce byte-identical output to the wide-text route, including quoted line breaks, exponent cells and empty cells.